Every data sheet program spells out the same graph entry lines by hand in its template table: the version-04 グラフ literal, the グラフ基本情報 block, its four fields, the image file name and the closing tag. That is repeated in many sheets, and a typo in any copy would quietly produce a malformed sheet. The graph entry should be declared once and reused by every sheet that writes one.

Today this results table lists the graph entry inline. It sits between 試験方法スケッチ and the closing 試験情報 tag. The fields グラフ番号, 繰返し番号, グラフタイトル and グラフの向き are all bound to control 0, as is イメージファイル名, because the graph slot has no controls. The compaction, dynamic cone, vane shear and unconfined compression sheets repeat the same nine lines, and the groundwater sheets go through a separate helper of their own. I want one shared function that returns the entry lines, plus a way to concatenate line groups. A table is then written as the lines before the entry, the entry, and the lines after it. Nesting varies by sheet: here the entry follows a closed 試験結果, while in the compaction sheet it sits inside 試験結果. Because of that, the shared piece must be only the entry itself, not the trailing closes. The caller-specific lines stay explicit, and control IDs 1029–1033 and 1038 are unchanged.

A test should check that the joined table matches the graph dialog's own section templates and sits at the right positions. It should also check that the five entry fields map to control 0 between the declared fields, and that joining no parts gives an empty result.